The test support code repeats itself. The grid tests define their own scratch directory type. The file and run tests each make a temporary directory by hand and switch into it. The solver tests, the benchmarks and the grid loader each call allocateState with the same long argument list. These copies can drift apart, and a fix in one can miss the others. Scratch directories and bare mesh allocation should behave the same way in every test and benchmark.

This grid test helper header defines its own ScratchDirectory. It makes the directory with mkdtemp under ::testing::TempDir(), adds owner permissions back before removing it, and offers file() and entries(). Elsewhere, other tests build directories under /tmp by hand and change the working directory into them. loadGridFrom calls allocateState directly with 3*(nx-2) and 3*(ny-2) inner counts, a ramp of 1, the probe count, vdd 1.0, supply mode 3 and a local RandomGenerator. The same call shape shows up in meshState and in benchMesh.

I want to move ScratchDirectory into a shared support header and give it an option to make the directory current for the test and restore it afterwards. The file and run tests, which depend on that, can then pass true. I also want one allocatedMesh helper in the mesh fixture that takes the counts, steps per period, probe count, vdd and ramp steps, with defaults. Writing a second scratch type or a per-file allocation wrapper would only move the duplication around.

In loadGridFrom the grid state becomes allocatedMesh(h.nx, h.ny, 0, h.probeCount, 1.0, 1). That keeps steps per period at 0 and the ramp at 1, as before. The catch path still closes the reader. The shared ScratchDirectory has to keep the permission-restoring cleanup, so tests that remove write access still clean up. The grid tests should still pass unchanged. A file or run test should confirm that the working directory goes back to what it was after teardown.